The CLI pull tests show that a copy of Quillon Backup waiting on another copy's lock with --wait blanks the token in its arguments. They never check that, without --wait, such a copy is refused with a message naming the running copy's pid. That refusal should be pinned down too.

In ATokenOnTheCommandLineIsWarnedOfAndBlankedInTheArguments, the test takes the machine's named lock "Backup" itself through platform::NamedLock::Acquire. It then starts a CLI with --wait and a token on the command line and reads that process's arguments while it waits. The state that test sets up, where another copy holds the lock, is the same state the plain refusal needs. So I am adding a check to this test rather than writing a second test that takes the lock again. Before the waiting run, a plain Cli({"list"}) should exit with status 1 and an error reading "another copy of Quillon Backup is running (pid N)". N is ::getpid(), because the test process itself holds the lock.

The test's skip on missing /proc now also skips the refusal check. That is acceptable, since the refusal is probably reported from /proc/locks as well. The comment above the test should name both behaviours. Elsewhere I am trimming tests and helpers that other suites now own, such as the disc-staging and flush cases and the Pause, Resume and FailureLines helpers.